The help display treats code 36 as if it were outside the range of known codes, so feeding it changes nothing. Code 36 should be handled like its neighbouring codes, so the help updates when that code arrives instead of silently ignoring it.

The helpFollowsEveryCode test data has a row, "codes outside change nothing", that feeds a list of codes and expects the colours to stay at plain ColorValue(0xFFFFFF) and ColorValue(0xFF), with the shown code staying at 5. That list currently includes 36, so the test pins down that 36 is ignored. The help logic probably checks codes against a fixed range or table whose upper edge stops just before 36. Once 36 is handled, that row is wrong and would fail.

Rather than just dropping 36 from the list, I keep a value at the new edge: 37 takes its place. This keeps checking that the first code beyond the handled ones is still ignored, which guards against the bound overshooting. The fix belongs in the code that decides which codes the help follows, and 36 should get a proper entry there. It would also be worth a look whether a row that feeds 36 directly and checks its colours is needed, so both sides of the boundary are covered.